Today a service's client classes all land in one place: every class reachable from a service's root is registered in that service's single home, either the module or the v2 submodule. The data API reaches its v2 groups through an accessor, yet the v2 classes still have to be collected and registered as a separate service. I want one declared service to register each class it reaches from its root in the place that class belongs, with each class registered once. This must hold even through nested groups and through groups reachable by more than one path. The test kit should exercise exactly that shape.

Right now ServiceAdditions carries one `home` plus a records span and a clients span, exposed through record_section() and client_section(). The release module builds an order list from these: gamma, data and clob records, then their clients, then a separate data_v2_additions() for the submodule. The test kit does the same for clob. Because a service has one home, a group that belongs in V2 cannot sit under a first-generation root and still land in V2. That is why data v2 is wired as its own service, and why the data accessor "v2" points at a bare kDataV2 and not at a shell.

I plan to reshape ServiceAdditions so records are a list of Sections, as the service gives them. Clients become one list per entry of kTargets, found by walking the root's accessors. Callers then ask records_in(where) and clients_in(where). The walk is what decides placement, so a group declared with `.registered_in(Target::V2)` goes to the submodule wherever it is reached from. I considered keeping a per-group home_of specialisation, as the old code suggests. But a declaration-level `registered_in` keeps the placement beside the shell, and it drops a template that had to be specialised elsewhere. Once this is in, the release module's ordering becomes a plain loop over kTargets: all records, then all clients, per place. The data service then passes both its module and V2 record lists and points "v2" at py_shell<kDataV2Decl>.

The tricky cases are deduplication and nesting. A group reachable twice must be registered once, and a V2 group's own children must follow their own placement rather than inherit the parent's. So in the test kit I'm adding a WalkRoot whose accessors reach WalkInner both directly and through WalkSub. WalkSub is registered in V2 and has WalkDeep under it, and WalkLeaf hangs under WalkInner. Root is built with ctor_from on a function returning a Result, so it has a constructor like a real service.

The test should pin down several things. WalkRoot, WalkInner, WalkLeaf and WalkDeep appear in the module. WalkSub appears in v2. None of them is registered twice, and __all__ lists each name only where it belongs. The exec order in the kit also has to switch to records_in and clients_in for clob, because record_section and client_section go away.